The fade keyer level set from the operate controls has no driver-level definition of how a float level becomes the 10-bit value the hardware uses. Out-of-range or NaN input has no defined result. The level should be rounded from 0..1 to 0..1023 and held inside that range, with NaN treated as 0. Each new value should replace the last, and a test should lock this down.

The driver tests already cover effects, filters, keys and transitions, but nothing pins the operate path's key level. I'm exposing setOperateKeyLevel from Driver/operate.h and storing the result where the kz test fake can read it back through kz::operateKeyLevel(). The conversion is level × 1023, rounded to nearest: 0.5 gives 512, 0.25 gives 256, 0.001 gives 1 and 0.999 gives 1022. Before rounding, the value is clamped to 0..1023, so -0.5 maps to 0 and 2.0 maps to 1023. NaN needs explicit handling, because a plain clamp with comparisons lets NaN through and the integer conversion is then undefined. I'll test for NaN first and send it to 0 rather than rely on how min/max happens to order the comparison.

The test walks a sequence of levels that includes repeats such as 1.0 and extremes in between. That shows each call overwrites the stored value, with no smoothing and no skipping of repeats. Because the fake's stored level lives outside the fixture's register capture, the test calls kz::resetOperateKeyLevel() at the end so later tests start clean. That reset probably needs adding to the fake as well.